On Windows the About window (ShowAbout) is a window of the component's own private class. It is not a standard dialog. Hosts, test tools and accessibility software that look for modal boxes by the system dialog class do not recognise it. This matters now because the automate tool is gaining a Windows build that runs controls through COM, including under Wine. The About box should be a real dialog of the standard class. It should keep the caption "About....", the same size and centring, the same label, its owner, and closing on Escape or the close button.

Today ShowModal registers a private window class, MirvoFrmAbout, once per module through RegisterOnce, and creates the window with CreateWindowExW. Its window procedure handles only WM_COMMAND with IDCANCEL, which is what Escape produces through the dialog manager, by destroying the window. Everything else goes to DefWindowProcW, so WM_CLOSE from the system menu or the caption button is destroyed by default handling. The result looks like a dialog but has a foreign class name. Anything that enumerates modal boxes by the #32770 class, or treats such windows specially, skips it.

I want the window to come from the dialog manager itself. The obvious alternative is a resource script with a DIALOG template, but this file deliberately avoids resources and lays everything out in twips converted by Px. Instead I build an empty DLGTEMPLATE in memory: no menu, the default dialog class and an empty title, as three zero WORDs after the header. I align it to 4 bytes as the API requires, and pass it to CreateDialogIndirectParamW with the same owner from GetActiveWindow. Template coordinates are dialog units, which depend on the dialog font, so I leave them at zero. Once the window exists I set the caption with SetWindowTextW and the pixel frame with SetWindowPos. That frame comes from the same AdjustWindowRectEx computation and work-area centring as before. SWP_NOZORDER and SWP_NOACTIVATE keep that call from changing stacking or activation. I add DS_MODALFRAME alongside WS_EX_DLGMODALFRAME, and I put the same style into the frame computation so the outer size still matches the intended client area.

The procedure becomes a dialog procedure returning INT_PTR. WM_INITDIALOG returns TRUE. WM_COMMAND destroys the window only for IDCANCEL and otherwise returns FALSE so the dialog manager carries on. WM_CLOSE now needs explicit handling. Under DefDlgProc, closing a modeless dialog does not destroy it the way DefWindowProcW did, so I destroy it there myself. Everything else returns FALSE. Since DestroyWindow is still the way the box ends, the existing modal loop that waits for the window to go away should need no change, though I still need to check it. RegisterOnce, ClassName and the GetClassInfoExW lookup all go away. The system class needs no registration.

Edge cases: a host without a desktop, for example Wine with no DISPLAY or the null driver, should still get a null handle from CreateDialogIndirectParamW, so the early return stays. The template has no WS_VISIBLE, so the dialog stays hidden until the existing code shows it after the label is created. That avoids a flash at the wrong position. There is no DS_SETFONT, so the dialog uses the system font. I need to check whether the label's font is set elsewhere, because its look should not change. The Label1 STATIC child is still created with CreateWindowExW on the new handle at the same twip positions.

Elsewhere, the automate tool's help text now mentions Wine's headless cases for modally shown windows. Whatever closes the box at once in that mode should probably find it by the dialog class or by its handle. That code still needs a look to confirm it works with the dialog.

A test should pin down several things. The window's class name is #32770 and its caption is "About....". Its client area is Px(4680) by Px(3195), and it is centred in the work area and owned by the previously active window. Posting WM_CLOSE, or sending WM_COMMAND with IDCANCEL, destroys it and makes ShowModal return. Other commands leave it open. A headless run returns immediately without hanging.